The EC private key loader accepts an SEC 1 key block even when extra bytes follow the ECPrivateKey structure, such as a trailing DER NULL or a single stray byte. A key block should be the key's structure and nothing more. Blocks with anything after the structure should be refused with a clear error. PKCS#8-wrapped keys should also be covered, so that trailing bytes in either form never load.

`checkECPrivateKey` takes the outer SEQUENCE off `sec1` with `takeDER`, then reads the version and the private-key OCTET STRING from its body. It never looks at what is left in `sec1` afterwards. Anything after the SEQUENCE therefore passes, as long as the decoder itself accepted the block. The fix is to refuse right after the structure check when `sec1` is not empty, with the error "bytes follow the ECPrivateKey structure". I put that check before the version check, so a block with trailing bytes reports that fault rather than a later one. I'm also extending the comment that describes the structure to say that nothing may follow it.

The test should cover both forms. For SEC 1, a trailing `0500` and a trailing single `00` must each give the new "bytes follow" message. For PKCS#8, I want two cases: a NULL after the whole wrapper, and a NULL after the inner SEC 1 key inside the wrapper. From the expected messages, these two cases end in "not an SEC 1 ECPrivateKey structure", probably because the wrapped path is refused first. I still need to confirm that in the PKCS#8 path. The test loops over the cases and checks the exact error text, and it fails outright if any of them loads.